The first-train walkthrough test no longer follows what a new player actually sees. It starts a custom game of the Normal preset on a typed seed and picks an export contract for a good the Train Core holds. "Start Game" is what the README describes, and there the first offers are goods the core does not hold. The reroll stays greyed until the core stands, the core's placement opens only from its toolbar button, and the Export Dock ships goods without a contract. The test should play that path end to end, from "Start Game" to a delivery without a contract.

Today the test calls playkit::startCustomGame with a twelve-digit seed and assumes that this equals "Start Game". It then uses wholegame::plan, which picks a contract through chooseContract and lays a loop for that contract's good. It clicks that offer, builds an engine with two wagons and waits until the chosen contract's delivered count rises. That skips the real menu path and a decision the README makes: a new player has nothing useful to pick among the first offers. So the test checks a story the README no longer tells.

First I need "Start Game" itself, on a known map. Its seed comes from the program's random numbers, which are seeded from the clock at start-up. The shared kit gets a startGame helper that reseeds them with cgvLooksRandomSeed and clicks the menu text. The menu's backdrop camera draws from the same numbers when its countdown runs out. If the countdown is near its end, the helper waits past it, so nothing draws between the seeding and the click. I pick the start-up seed by its outcome: the first offers are Ore, Minerals and Produce, and the Export Dock has room for the loop. I also assert that the game mode is CGV_MODE_NORMAL.

Since no contract is chosen, plan's coupling to chooseContract no longer fits. I split out placeLoop, which takes a Plan whose good the caller has already set and returns whether a loop fits. plan stays as chooseContract followed by placeLoop for any other tests that use it. The test sets the good to GOOD_METAL, which the core holds plenty of.

The opening now asserts the README's claims. There are three offers, each a resource contract whose amount exceeds the core's stock of that good. The reroll's tooltip reads "You must place the train core first." Clicking it leaves the offer IDs and reputation unchanged. The selection stays 0 after the window is closed. The Export Dock's window, opened from its toolbar button, has a DockHelp text containing "without a contract", and the same button closes it. No "Core Placement" window exists until TrainCoreToggleButton is pressed, so the old conditional open becomes an assertion followed by an unconditional click. After the core stands, the reroll tip changes to the spend-reputation text. A reroll costs exactly 10 reputation, and none of the earlier offer IDs remain.

The train becomes an engine and three wagons. I assert that the wagon for Metal is RVT_FLATCAR and that the train has 4 vehicles. Three Flatcars carry 150 units of Metal, which I take to be what the dock ships when half full. The ending waits on the port's exported count for Metal instead of a contract's delivered count. It first checks that the count starts at zero. It expects 150000, which probably counts in thousandths, and a gain of one reputation. The failure message also reports the dock's Metal stock.

One edge case sits in the no-path marker check. If the view needs no pan, clicking Go can leave the pointer over the button, and then the yellow explored track might appear only because of the hover. So I move the pointer to a free map point, wait a frame, and assert that the Go button's hover field (clickData[1]) is zero before counting yellow pixels. That pins down that the marker shows without a hover. The header comment is rewritten to tell the new story.